The allocating conversion functions always take their result blocks directly from the memory manager, so an embedder cannot route those allocations through its own allocator. Their results should go through the library's replaceable allocation hook, btk_malloc_hook, and the header should document how to free them.

Today the header says the allocating-shape conversions get their blocks from memmgr_getmem and must be freed with memmgr_freemem. That ties every returned string to one allocator. Embedders who install their own allocation hook can probably not intercept these results. The library already exposes btk_malloc_hook and btk_free_hook. The fix is to have these functions allocate through btk_malloc_hook. I prefer that to adding a per-call allocator parameter, which would change every signature.

The comment has to say both that the block comes via the hook and that either memmgr_freemem or btk_free_hook may release it. Keeping memmgr_freemem valid probably holds only while the default hook is installed, so the hook's freeing rules still need a look. The null, empty and EILSEQ/ENOMEM contract is unchanged. A test should install a counting hook and confirm that each non-null result is allocated through it and freed with btk_free_hook. It should also confirm that a null source allocates nothing.